When a write is cut short, for example by a crash or a kill, its temporary file stays in the directory for good, and these files pile up beside the settings and vault documents. Leftovers from writers that are no longer running should be cleaned up. A temporary file that a running writer still uses must never be removed, and neither must any other file.

Safe writes go through a temporary file next to the target. Its name is the target name with a leading dot, then the writer's pid and a counter, then ".tmp", and it is renamed into place at the end. The existing test only checks that a normal write leaves nothing behind. An interrupted write has no way to tidy up. I want one call that takes a directory and returns how many files it removed. It parses each name strictly and removes the file only if the pid in it belongs to no live process, which I check with kill(pid, 0). An age cutoff on mtime would be a guess. Removing every matching name would pull the file out from under a concurrent writer, such as a parent process saving the vault.

A non-numeric pid such as ".a.12x-1.tmp", names like ".notes.tmp" and ordinary files must all stay. EPERM from kill should probably count as alive, and a missing directory should return 0. The test uses a pid of 1 << 22 and first asserts that kill fails for it. Then it checks that only that one file goes, that five entries remain, and that the missing-directory call returns 0. Where to call this, probably at startup, still needs a look.